The tool can add a gap line to the instance's initialisation file for --gap, but there is no way to have it turn on the driver's wire trace. We want --trace, and the timing command, to get the trace without the user editing their own file.

Today the header declares WithGap, which takes the file's content and a gap in milliseconds and returns the content with "IFG = gap" as its last line. Because it is the last line, it decides. That covers only --gap. The driver now also reads a "TRACE = 1" line, where the last such line decides, and it reads it on every open of a port. So the tool needs to append that line too, and possibly both lines at once.

Rather than add a second one-purpose helper such as WithTrace, I would generalise to WithLines(content, lines). It cuts the content at an end-of-file byte, makes sure a non-empty text ends in a newline, then appends each given line. With an empty list it returns the cleaned content. The caller builds the list: the IFG line for --gap, and TRACE = 1 for --trace or the timing command. The header comment and the include of <vector> follow from this. Tests should check the order of the appended lines, the cut at the end-of-file byte, and the empty-list case.